After a start, the tool waits for the service to report a status, and it keeps waiting until the full time limit runs out even when the init system already knows the start has failed. During that wait, every poll writes debug lines many times a second, which floods the debug output. The wait should end early with a clear message when the start has failed, and the debug output should stay readable.

Right now wait_for_service_status loops until STATUS_WAIT_LIMIT. On each pass it calls status(), treats an exception as an empty status, and breaks only when the text is non-empty. A unit that systemd already marks as failed therefore costs the whole wait before we report anything. The polls also come many times a second, and each status() call can log debug lines, so the log fills with repeats. I'll have the loop ask the adapter's start_has_failed after each empty poll. If it returns a description, I leave the loop with an info line that names the service and the reason. The systemd side reports failure for "failed", or for "inactive" when no job is queued. "activating" still counts as on its way up.

For the noise, I'd rather not rate-limit inside debug() itself. A scoped DebugMute that the loop controls is simpler: only the first poll of each second speaks, which I track by comparing the remembered second with the current t. The failure line has to show even in a muted poll, so the mute needs a lift(). I'll also add status_now(), which returns the current status without raising and logs why a lookup failed; later stop reporting can use it. Tests with the fake adapter should check three things: the wait stops as soon as failed is set, the info line appears, and status_asks stays high while the debug lines stay few.